The game draws its screens for a window of at least 80 columns by 25 rows, but nothing covers what happens when the window is smaller. The test terminal even opens at 24 rows by default, one short. When the window shrinks below 80x25, the game should replace its screen with a single line saying how big the window must be, and keep playing underneath. When the window is big enough again, it should show the game's screen as it now stands, including what any key pressed in the meantime did.

The pseudo-terminal harness opens every game at 24 rows and 80 columns unless told otherwise. The suspend and leaving-the-terminal tests pass 24 explicitly. That is one row fewer than the game needs, so I raise the default in SpawnOptions to 25, note that it is the smallest window the game draws in, and move those explicit 24s to 25. The harness also has no way to change the window's size once the game runs. I give PtyGame a Resize that updates the vterm's size and its own rows_ and columns_, and sets the new size on the master with TIOCSWINSZ, so the game sees it as it would when a window is dragged.

The test takes the game to the key prompt, then shrinks the window in two ways: too short (24x80) and too narrow (25x79). It waits for "25" on screen and checks that "80" appears too. It also checks that the whole screen text is row 0 followed only by line ends, so the notice is exactly one line with nothing left over from the old screen. A key typed while the window is small must still be played but must not disturb the notice. So I type "x", wait until the game is reading again, and require the screen to be unchanged.

For the return trip I don't want to hard-code the expected screen. I run a second, never-resized game with the same seed to the same prompt and type "x" into it. After resizing the first game back to 25x80, I compare both with ExpectSameScreensAfter, giving "):72" as the text to wait for. That shows the redraw reflects the key played while the window was small, not the screen as it was before shrinking. The game's own handling of the resize still needs writing alongside this.